Today a logger is downloaded only after someone opens the port and starts the read by hand. When several loggers come back from the field, that means one manual session per unit. We want an option in the View menu that makes the program connect to and download each logger as soon as its port appears. The status bar should say what the last automatic read did and how many ports are still waiting, and a desktop notice should report each result. It must never interrupt work already in progress in the window.

The main window already has one background helper: TArchiveSender is created at start-up and sends kept downloads off the window's thread, and staArchiveHint stays hidden while nothing is waiting. There is also a View-menu toggle, memAutoKeep with actAutoKeepToggled, that keeps every download. I want a plug-in reader built the same way. It is made at start-up in StartPlugInReader and toggled through memPlugInRead. The setting is probably persisted under the name DownloadOnPlugIn, next to AutoKeepDownloads. Its code goes in its own source file, uMainPlugIn.cpp, so the main form file doesn't grow further. The header only forward-declares TPlugInReader and TPlugInRead.

Two pieces need careful handling. First, a port can appear while the user is in a dialog, mid-download, or has unsaved data that ResolveUnsaved would ask about. PlugInWindowBusy has to tell the reader to hold off, and ShowPlugInWaiting shows how many ports are queued. FPlugInLine keeps the base status text so the waiting count can be added or removed without losing it. Second, every finished read reaches PlugInReadEnded with a success flag. That handler updates staPlugInHint, which stays hidden until there has been a read, and raises a desktop notice.

The notice goes through a replaceable std::function, DesktopNotice, rather than a direct session-bus call. Tests can capture the summary and body, and no notification service is needed in a test. Tests should check three things: nothing is read while PlugInWindowBusy is true, and the waiting count shows meanwhile; the hint and notice appear with the right text for both success and failure; and turning the option off stops new reads.